The merge/split grid refreshes after a row is dragged by queuing a zero-delay timer that then repaints the viewport. This indirection is unnecessary. The grid should still repaint correctly after a drop, with the refresh handled in a simpler, direct way and the timer dependency dropped from this file.

Right now the TMergeSplitController constructor connects the model's rowsInserted signal to a lambda that calls QTimer::singleShot(0, ...) on the viewport's update(). The zero-delay timer defers the repaint until the event loop is free, presumably so it runs after the drag-and-drop operation finishes. But QWidget::update() already does this. It only schedules a paint event, and that event is processed later, once control returns to the event loop, which here means after the drop has ended. So the timer adds nothing beyond an extra queued event. It also pulls in QTimer, which this file uses for nothing else.

I'll call NextGrid->viewport()->update() directly from the lambda. I'll keep NextGrid as the connection context so the lambda still can't outlive the grid, and I'll remove the QTimer include. I'll also reword the comment to say why a plain update() is enough. To verify, I'll drag a row in the merge grid and confirm the grid is repainted correctly once the drop completes, with no stale drawing left behind.